The top-keywords chips on the analytics screens list one chip per report row. A term searched on several days, or through several search types, appears several times, and the chips come in the report's order rather than by popularity. Each term should appear once, trimmed, with the most-searched terms first.

Today AnalyticsComponent::rebuild walks holder->topSearchKeywordModel->rows and appends dimension(1) of each row, or "N/A" when it is missing. There is no trimming, no merging and no ordering. The report has a row per date and search type, so the same term comes back many times. The individual statistic component and the individual desktop screen repeat the same loop over searchStudentModel. I don't want to fix this in three places. I'll put the aggregation in the provider instead, one shared ranking routine behind topKeywordTerms() and studentKeywordTerms(). Each screen then only calls one of those.

The ranking keys on the trimmed term and adds up usersOf(row.metric(0)) for that term. It then does a stable sort, highest total first, so ties keep the order in which the report first lists the terms. I should check usersOf: a row with no user count needs to count as one. Tests should pin down merging, trimming, tie order and the missing-count case, and they should run against both models.